Privilege specificity is decided by how long the path text is, not by which folder it names. So "//proj/..." outranks a rule on the file "//proj/b", and "//a", "//a/" and "//a/..." do not count as the same folder. A rule such as "//a/" does not even cover "//a" itself. Resolution should depend only on the folder or file a rule names. Also, a path a user cannot access should look absent in every command, including history and shelve.

Today grant_covers strips a trailing "..." and then does a prefix test with a "/" boundary. resolve_level picks the longest matching privilege path, and a tie goes to the higher level. Comparing raw string lengths mixes up spelling and depth. "//proj/..." is longer than "//proj/b", so a file rule loses to its parent folder's dots rule. Likewise "//depot/..." beats "//depot/s/". And "//a/" fails to cover "//a", because "//a" does not start with "//a/".

I want one canonical form. I'll add grant_target, which strips "..." and then any trailing slashes, but never below "//". grant_covers then tests the archive path against the target with a "/" boundary, and treats "//" as covering everything. Specificity should be measured on the target, so the three spellings of one folder tie and the higher level wins. A target that doesn't start with "//" covers nothing. Order mustn't matter, so the tests should run each rule set forward and reversed. They should cover a file rule under dots, a slash rule under dots, the spelling tie, deep nesting, several groups naming one folder, and "//..." alone.

For the depot-wide view I'll add Rights::sees, meaning level_on is at least Access, and use it everywhere that currently compares against Access by hand. history currently goes through require_level, which probably gives a different reply than a missing file. It should load rights and answer "no such file in the depot" when the file is either missing or unseen. plan_shelve should skip unseen paths rather than listing them as refused. Any other direct Access comparisons still need a look.